Two test files each define their own near-identical helper that builds a small two-chain glycine dimer entry. They differ only in where chain B's residue numbering starts. Keep one shared definition so the fixture stays consistent and tests don't drift apart when it changes.

Today the merged-chains test file builds its dimer with chain B numbered from 1, while the system-directory test file has its own copy numbering chain B from 11. Otherwise the geometry is identical: chain A has five glycines 3.8 angstrom apart along x, and chain B has three glycines 6 angstrom along y beside A's first three. The shared test support already provides `glycine`, `run_beadbuild` and `section_lines`, so the dimer belongs there too. Its one varying input, B's first residue number, becomes a parameter.

I give that parameter a default of 1, so the merged-chains tests keep calling `dimer_entry()` unchanged and still get B numbered from 1. The system-directory tests pass 11 explicitly to keep their current numbering. That includes the test that trims the trailing "END\n" by resizing four characters, which depends on the helper still ending with END. Both local definitions go away. The tests should produce exactly the same entries as before, so their existing expectations should keep passing untouched.